The base report-condition window collects only the environment block today. GetOptionValues and GetOptionTexts just return true. Date fields and required fields are stored but never acted on: the enter and exit handlers are empty, so dates are neither masked nor checked, and required fields are not enforced. Derived windows therefore cannot hand the server real condition values. Those values are date ranges, selection-panel ranges or lists, and dates in the user's date style. The base window should encode these values, validate dates and required fields with the usual messages, and restore control colours and button handlers.

Right now the base window handles fields only as stored lists. The header holds FDateFields and FRequiredFields as TStringLists. AddDateFields splits on ";" and adds names it has not already seen. SetRequiredFields swaps ";" for "," and sets the comma text. DateFieldEnter, DateFieldExit and RequiredExit are empty. CollectParams builds only the environment array. Control colours are remembered once, in BaseGeneInitServices, keyed by colour with the control as the object. Page changing calls the active control's OnExit directly. That is a problem once the window hooks OnExit for its own date checks, and it goes wrong for a control sitting inside a selection panel.

My plan is to move the logic into the helper layer, the BaseGene* free functions, so the class methods only forward to them. The header then gains the public operations that derived windows and the helpers need. PutRangeParam writes a date range as [#4, from, to] in YYYYMMDD, with the two ends ordered. PutPanelParam writes a panel's range as entered, or its list as [#5, rows...]. The Values variant itself is the target when Index is below 0. Date text comes from the user's date style, through DateToParam, GetDateMask and GetBlankDateText. CheckDateControl either sets the mask or validates the date. A wrong date is reported as "E;000005", gets focus, and the call returns false. CheckRequiredFields reports the empty field, shows its page and focuses it. RunSavedHandler calls a control's current notify handler by event name, with a control inside a panel standing for the panel. Page changing will use it.

I am changing the field lists to comma-separated AnsiStrings. Required entries now carry name;flag;part, which a plain string list would break apart. I am adding FYearMonthFields. FControlColors becomes FColors, holding name=colour lines, with Remember and Restore working per container. FButtonHandlers becomes FSavedClicks, so that UnhookRequiredFields can give the work buttons back their own OnClick. The colour and handler stores now outlive re-init from the host. Otherwise a second init would lose what was remembered earlier.

Some edge cases need care. An empty date entry encodes as "". An entry where one of the three parts is not a number passes through trimmed. Styles outside 1..5 get no mask. When Cancel is the active control, nothing should be checked or reported. Tests should pin down range ordering and the Index<0 case, the date conversion for each style, the required-field entry format, and that handlers and colours survive a re-init.